The power, admittance, current and flexible loads each carry their own copy of the same set-point plumbing. They count, collect and bind parameters, compute currents and release values, and each load names its set-points differently. I want one shared implementation across all of these families, so that they behave the same way and a fix made once applies to every load.

Today AbstractPowerLoad has no set-point list of its own. It exposes `powers` as a reference bound to `this->setpoints`, which is inherited through ConstantLoad. The flexible loads go a different way: they derive straight from Load, keep their own `powers` list, and reimplement the overrides for parameters, currents, backward_step and release_values, as well as setpoint_count. A reference member in each object is a poor hook for sharing code. It costs storage, it breaks default copying, and a template base cannot find it by name. So I plan to route everything through the SetpointLoad<T> base in loads/setpoint_load.hpp. Each family will own its list (`powers`, `admittances`, `currents`) and publish a static constexpr pointer-to-member, `setpoint_list`, that SetpointLoad<T> reaches through T.

This header then needs to declare `extern template class SetpointLoad<PowerLoad>` and `SetpointLoad<DeltaPowerLoad>` next to the existing ConstantLoad and AbstractPowerLoad declarations. The matching explicit instantiations probably still need adding in the source files. The binding layer's per-family update helpers also shift to shared `update_list` and `update_single`, so those need checking. Tests should confirm that update_powers still writes through to a bound tape and that setpoint counts stay at n - 1 for star and n for delta.